The document check mode prints "FILE: N warstw" for every file, whatever the count. For 1 it should say "warstwa", and for counts like 2–4 it should say "warstwy". The output is shown to Polish users, so it should be grammatically correct for every layer count.

Right now checkDocuments prints doc.Dimension followed by the literal "warstw". That is only the genitive plural, which is correct for counts like 5 or 12 and wrong for 1 or 2–4. Polish has three forms: singular, a "few" form for numbers ending in 2–4 (except 12–14), and a "many" form for everything else, including 0 and 11–14. I don't want to hardcode a conditional at this printf. I'd rather take a three-form helper, PolishPlural(n, one, few, many), from plural.h, so other messages can reuse it. If that header doesn't already exist, it has to be written along with the change. I'm also updating the doc comment so the example output shows all three forms.

A test for the helper should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122. The interesting ones are 21 ("warstw", not "warstwa") and 22 ("warstwy"). The error path through stderr stays the same.